The PDF test report has gaps that a customer or auditor notices. Outages of the controller link and of the database appear only as loose lines in the command trail, so they are not paired into begin and end, and no one can see how long each lasted. The leakage-per-position chart is squeezed into the two-per-page chart layout. The verdict page states only the final judgement, with no values at the agreed read points. The criteria list does not say which named criteria set was used. The report should show all of these clearly, because reviewers sign off on it.

Today `chartPages` walks `content.chartTitles` two at a time. Each page gets the "Messkurven" heading and two half-height charts. The leakage chart is drawn with the same half height as every other curve, and it has a legend naming position, device and side, so it gets cramped. I will gather the indices other than `content.leakageChart` into a list and pair those as before, keeping their order. If `leakageChart` is non-negative, it then gets a page of its own with its own heading and nearly the full remaining height. A negative index means there is no such chart, and the page is skipped.

The trail is the larger gap. `trailSection` currently puts every line that is not an order change into the command table, outage notices included. I want each outage to become one row with a begin, an end and a duration. The outage lines must then be left out of the command table, or they would appear twice. Pairing lives in a small free function, `PairOutages`, outside the anonymous namespace so tests can call it directly. It keeps a map from the outage name to the index of its still-open row. A second "begins" for a name that is already open is ignored, because the first beginning counts. An end closes the open row. An end with no open beginning still becomes a row with an empty begin, so it is not lost. A beginning that never ends keeps an invalid end. The table shows "kein Ende gemeldet" for a missing end and a dash for a missing begin. It gives a duration only when both times are valid, computed as milliseconds divided by 3.6e6 into hours. If nothing was reported, the section says so in one line instead of printing an empty table. The section goes between the gaps section and the trail section on the interruptions page.

For the read points, the evaluation probably already carries `criteria.readPointsH`, `readPointToleranceH` and a `readPoints` vector on each `SideStats`, with optional leak and gate values. The new table has one row per occupied side. Position and device appear only on the first row of each device. Each read point gets one column, and the remaining width is shared evenly among them. A missing value shows a muted dash. A device with no occupied side still gets a muted row, so no position quietly disappears. A footnote explains how a read-point value is chosen and gives the tolerance. The read-point columns are right-aligned and have two-line headers. Headers in `Composer::table` are currently forced to align left, so I will let them use each column's own alignment and keep the header text above the numbers.

The criteria heading gains `CriteriaTitle(e.criteria)` so the named set is visible. It gets a larger keep-together value, so the bullet list is not split across pages. The heading argument appears to be the room needed before a page break, which is probably what keeps the list together.

This depends on other places that need a look. `ReportContent` has to provide `leakageChart`. `TrailLine` has to provide `outage` and `outageBegins`. `OutageLine` must be declared in the header. The evaluation has to fill the read points and change the criteria texts to mention read points.

Tests should pin several things. Pairing needs a begin with its end, a repeated begin, an end without a begin and a begin without an end. The full report should show the leakage page with its legend entries, leave out unoccupied sides, list the link outage with its duration, and still place the verdicts after the last event when the events run over several pages.